When a profile is saved, the backup of the last file and the new file are written one after the other. If the new file cannot be written, the backup may already have been replaced, so the player's previous state is gone from the backup too. A failed save should leave both the file and its backup exactly as they were, with no leftover temporary files.

Today `saveFileAtomically` does everything in one call. It opens "<path>.tmp" with O_NOFOLLOW, writes it, closes it, and renames it over the file. On a failed write or close it unlinks the temporary before throwing. That is fine for a single file. But a caller that must update two files together can only call it twice, and by the time the second call fails, the first rename has already happened. I don't want to undo the first rename afterwards, because the restore could fail too. So I'll split the function: a `PendingFile` whose constructor does the create, write and flush and throws the same way, and a `commit` that does the rename. The profile save can then prepare both temporaries and commit only when both exist. Probably `saveFileAtomically` itself becomes a construct-and-commit, so its messages stay unchanged.

The edge cases are lifetime ones. A `PendingFile` dropped without a commit must unlink its temporary and leave the file alone. A committed one must not unlink anything, which the `committed` flag covers. A rename that fails must throw "Unable to save file '<path>', cannot replace it" and must not leave "<path>.tmp" behind. Copying is deleted so the same temporary can never be removed twice. The test should check several things. Before a commit, the temporary holds the data while the file keeps its old contents. Dropping the object removes the temporary. Committing replaces the file. A directory in the way makes the commit throw, and that directory and its contents survive.